The odd-names test for file commands loops over the recorded shell calls and checks that each one received the grouped paths. If no call is recorded, the loop runs zero times and the test still passes. It should fail when the expected shell calls are missing.

Today the test iterates over Backend.Shell.Calls() and expects every call's Args to equal grouped. If the headless shell records nothing, for example because DisplayProperties or OpenInFileBrowser stops reaching the shell, the check is skipped entirely and the test passes anyway. The loop only tests what is present, not that anything is present. Earlier in the test, DisplayProperties and OpenInFileBrowser are each invoked once with grouped, so I expect exactly two recorded calls.

I'll copy Calls() into a local vector. That lets me assert its size and then iterate the same snapshot. I'll use ASSERT_EQ on size 2 rather than EXPECT, so a wrong count stops the test before any per-element checks run. Pinning the exact count also catches duplicate or extra shell invocations, not only missing ones. After the size check, the loop keeps verifying that each call's Args equal grouped.